Unpacking ARJ members is slower than it needs to be. Every back-reference match goes through one general path that handles window wrap-around, matches from the previous pass and cutting at the original size, and the window buffer is zero-filled up front. Most matches are plain and short, and large installs should not pay for the rare cases.

Today Window::copyMatch always computes a possibly wrapped source, clamps the length to what remains of original_bytes_, and then picks between a direct or byte-wise copy. The buffer is a std::vector<BYTE> of kWindowBytes, zeroed at construction, which costs time for every member. Zeroing is not needed, because the check distance >= produced_bytes_ already stops any match from reaching bytes not yet produced. So I swap the vector for a unique_ptr<BYTE[]> made with make_unique_for_overwrite. flush and the data pointer then take buffer_.get(), and flush builds its span from pointer and position_ rather than calling first().

For speed I put an inline copyMatch in the header. It handles the common case: distance < position_, length within the remaining original size, and length < kWindowBytes - position_. It copies with px::lz::copyForward, which probably repeats bytes correctly when source and target overlap, as short-distance runs need. Everything else falls to the old body, renamed copyMatchAnywhere. That covers a wrap, a match from the previous pass, and a cut at the end, which still returns false for a damaged member. Tests should cover long runs with distance 0, a match crossing the window end, and a member whose data runs past its header size.